The toolbar of the contents window cannot be reached from the keyboard. Its buttons are not in the Tab order, so anyone who does not use a mouse cannot press them. Screen readers also announce them with no useful name. I want a key that moves focus onto the toolbar, with arrow keys to move between the buttons and a key to press one. Esc should return focus to where it was before. The windows' existing Tab order must stay as it is. This is part of making the help application accessible to keyboard and screen-reader users.

Today frmInhalt builds its toolbar in toolbarAufbauen. It makes one QAction per button, with a tooltip made from the caption and, where there is one, the key text. Each action emits ButtonClick with its index. Nothing gives the toolbar's QToolButtons keyboard access, and nothing names them for assistive technology. The toolbar itself has only the title "tlb". A keyboard user can trigger buttons only through whatever shortcuts they carry, never by walking the toolbar. A screen reader finds unnamed buttons inside an oddly named toolbar.

I could give the tool buttons Tab focus, but that would thread them into the Tab order of every window below, which is exactly what I must not disturb. So I'll follow the usual desktop convention. F10 is a window-level QShortcut that calls a new public SymbolleisteFokus, declared in the header so other code can call it too. That function puts focus on the first button that can act. Once there, an event filter on each button handles the keys. Left and Right wrap around the usable buttons. Return, Enter and Space click the QToolButton. Esc restores the widget that had focus before F10. Tab stays unhandled, so the window's normal order takes it out. The frame's eventFilter already watches m_client for resize. I'll add a branch in front for KeyPress on any widget whose parent is m_tlb and send it to a private helper.

"Usable" needs care. The m_buttons list holds separators as well as real actions, and some actions may be hidden or disabled at any moment. So a small helper collects widgetForAction for every non-separator action that is both visible and enabled, and both the F10 handler and the arrow handling use it fresh each time. If nothing is usable, F10 does nothing. If the watched button is not in the list, for instance because it was disabled while focused, the filter does not handle the key. The filter also refuses any key with a modifier other than the keypad one, so Ctrl or Alt combinations still reach their shortcuts. KeypadModifier has to be allowed so that keypad Enter and the keypad arrows work.

For Esc I store the previous focus widget in a QPointer, because that widget may be destroyed while the toolbar has focus. I only store it when the current focus is not already a toolbar button, so pressing F10 twice does not overwrite it with a button. If nothing was stored, I clear the button's focus so Esc still leaves the toolbar.

For screen readers I set each button's accessible name to its caption and its description to the tooltip. The toolbar's window title becomes "Symbolleiste", which serves as its accessible name. The object name "tlb" stays, since other code may look it up. I need the QApplication, QKeyEvent, QShortcut and QToolButton includes, and a QKeyEvent forward declaration in the header. Other windows get accessible names in the same effort, but they are separate pieces of work.

A test should pin down several behaviours. F10 focuses the first enabled, visible, non-separator button. Right from the last button wraps to the first, and Left from the first wraps to the last. Space and Return emit ButtonClick with the right index. Disabled buttons are skipped. Esc restores the earlier focus, or clears focus when there was none. A modified arrow such as Ctrl+Right passes through unhandled. The test should also check that Tab order elsewhere is unchanged and that the buttons report their captions as accessible names.